With the pieces-fix option on, an upright piece dropped near its home snaps onto its place. If the player starts a quarter turn just before letting go, the piece still counts as upright when it lands. It gets placed, then finishes the turn while locked on its place, ending up rotated and fixed. A piece that is still turning should not be placed. Once it comes to rest it should behave normally.

TryPlaceHome only rejects a piece when quarterTurns is non-zero, and probably also when the index or grid is empty. A turn in progress apparently leaves quarterTurns at the old value until it ends. So a drop right after a right-press passes the check and fixes the piece on its home cell. The animation then completes on a piece that can no longer be moved. I'll also refuse placement while p->IsTurning() is true, and add a comment saying only an upright piece at rest goes home. Bumping quarterTurns early when the turn starts is the other option. I'd rather not, because other code probably reads that field as the settled orientation. Whether a turning piece gets re-checked once it settles still needs a look. That is outside this guard.

The BoardJoin test gets a new drop case: the piece is pressed, moved onto its exact home, right-pressed there to start a turn, and released. It is then run for enough frames to end any turn, and it must not be placed. field->rotation is set to 1 so right-press rotates at all. Drag becomes explicit Press/MoveTo/Release steps with a frame loop so the right-press can come between them. The final upright drop still has to place the piece. After that, quarterTurns must be 0, the piece must sit at home, and it must be at the back of order.